Setting a TGridLayout row or column count to something that is not a whole number, such as a word or a list, raises the bare error from int(). That message does not say which setting was wrong or what it accepts. The error kind should stay the same (ValueError or TypeError), but its message should name the TGridLayout setting and say that it takes a whole number or its digits as text. This matches the way other settings now report wrong values.

Today grid_count calls builtins.int on the value and lets any failure pass through unchanged. A text like "abc" gives int()'s "invalid literal" ValueError, and a list gives a TypeError. Neither names TGridLayout or the setting. The `what` argument is already passed in for the overflow check, so I can use it to build a message like "TGridLayout.<what> must be a whole number (or its digits as text), not <describe(v)>". describe is the shared helper from the new checks code. I keep int() as the converter, not require_index, because texts of digits have to keep working. I only translate ValueError and TypeError, and I keep each one's kind so existing except clauses still catch it. Any other exception is rethrown as it is.

Edge cases: a float such as 2.5 still passes through int() and truncates, because int() accepts it, so nothing changes there. Overflow handling after the conversion stays the same. Tests should check that "abc" raises ValueError with the setting named, that a list raises TypeError with the setting named, that "3" still works, and that the counts are not altered when a call fails.